The read-only multi-line text view used for the log and the help text only starts a new line at a CR LF pair. A lone CR does not start a line, so text from devices or files that end lines with a bare CR runs together. A CR LF pair that arrives split across two separate appends should count as one line end, not two. Separately, the help text opens scrolled to its end, as the log does, when it should be read from the top. Both views should show line breaks correctly, and help should open at its beginning.

Today `CRichEditUI::AppendText` adds text at the end without undo and scrolls there. It turns CR LF pairs into line breaks and nothing else, so a lone CR never starts a line. It also keeps `length_` against `limit_` and tracks `atLineStart_`, which is true while the view is empty or ends with a line end. The log and the help text both use this control, and `EndDown` is its only way to move the view.

A lone CR should also become a line break. The catch is that the log arrives in blocks, and a CR LF pair can be cut so that one append ends with "\r" and the next starts with "\n". If I turn the trailing CR into a break right away, the leading LF of the next block would make a second, spurious break. So the control needs memory between appends: an `endedWithCr_` flag, set when an append ends in CR, so that the next append drops one leading LF. Holding the CR back until the next block arrives would also work, but then the visible text and `atLineStart_` would lag behind what was appended. The flag keeps the view current: after "a\r" the break is already shown and `atLineStart_` is true.

The edge cases need exact rules. "\r\r" is two line ends, so the flag only swallows an LF that comes right after it, and a CR in that spot just starts a new pending pair. LF followed by CR is not a pair either, so "a\n\rb" gives two breaks. Inside one block a CR LF pair collapses to one break, the same as before. I still need to check whether `ApplyText`, the path that replaces the whole text, should clear the flag. Replaced text should not swallow an LF because of a CR that is no longer shown. I also need to check how `length_` counts a swallowed LF, so that the limit still measures what the program put in.

For the help text, the caller appends the help text, cut to its limit, in one append and the view ends up at the bottom. Rather than give `AppendText` a scroll flag, I'd add a `HomeUp` next to `EndDown` that shows the start of the text. The help code calls it after its single append, and the log keeps its scroll-to-end behaviour unchanged. The help reader also cuts its text at a character boundary now, so a half UTF-8 character at the limit no longer spoils the decoding. That change is in the help code, not in this control.

While in the header, I'd indent the access specifiers by two spaces to match the formatting now used in the matching source and test files. I'd also reword the `AppendText` comment to say that lone CRs become line breaks too.

A test should build a fresh `CRichEditUI` for each case, feed it one or more appends, and compare `GetText` with the expected text. The cases: "a\r\nb" and "a\rb" each show "a\nb"; "a\r" then "\nb" shows "a\nb", a split pair counted as one line end; "a\r" then "\rb" shows "a\n\nb"; and "a\n\rb" shows "a\n\nb".